The comment in the EditorLoopTurn test that explains turnOfAtLeast is split in the middle of a paragraph. It breaks its lines early instead of filling them, so it reads as two separate notes. It should read as one reflowed paragraph, without changing what it says or how the test behaves.

The comment above turnOfAtLeast states two points. First, a limit counted by time since the turn began would have switched the budgets off in a turn that lasts on for many ticks. Second, each turn starts with changes waiting, because a sweep or relayout that found nothing to do would still spend the turn's budget. The second point begins on its own line even though the first sentence's line ends early. That makes the comment look like two unrelated remarks. A similar comment in MessageLoopTurn::end() has the same fault, and there both sentences are being merged and reordered into one paragraph. I am matching that here.

The fix only re-wraps the words to fill each line up to the usual width. The wording and the order of the sentences stay as they are. The lambda, its loop waiting on steps, and the assertions do not change. A comment edit needs no new test. The test should simply still build and pass as before.